In a crowd download, a newly added peer that has not yet had a single piece verified can be handed as many connections as a trusted source. If it serves bad data, every one of those connections wastes a piece before the first check fails. Until some piece from it passes verification, such a peer should get only one connection at a time.

Today the planner's eligibility check limits a source by its own limit, by allowedConnections, and by special cases, among them: a source whose ranges are not known gets no second connection while it has one active. Nothing counts whether a peer's data has ever checked out, so a peer added through Sources::add can be given up to maxConnections connections right away. I'll add an unproven flag to SourceStanding, set it when a peer is added, and make an unproven peer follow the same rule as an unknown-ranges one. That reuses an existing rule rather than inventing a new per-source limit.

For the flag to clear, the ledger has to report which sources wrote a good piece. A vouched bit mask in Verdicts, built from contributors_ when the verdict is Good, does that, and applyVerdicts clears unproven for those peers. Without piece hashes nothing can ever be proven, so situation() treats every peer as proven in that case. The test sets up a crowd of 4 with a seeding peer and expects 1 assignment on it when unproven and 4 when proven.